The record scanner in takeOwnFormRecords reads six-place records ("   240" CR LF) one at a time, and these are the most common records in our own profiles. On x86-64 I want consecutive six-place records parsed faster, with exactly the same entries produced as before.

Right now each loop iteration tries sixPlaceDigits on an 8-byte little-endian word. That handles one record, pushes an entry if the value is non-zero, and moves on. Long runs of six-place records therefore cost one iteration each. With SSE2, which every x86-64 has, I can check sixteen characters in one go with twoSixPlaceRecords. That means checking two records at once: both line ends, the blank-then-digits shape of each, and the digits combined with multiply-adds. Because the helper only exists under SUPERPOSE_TWO_SIX_PLACE_RECORDS, the fast path sits behind that macro, ahead of the single-record path, and the single-record path stays as the fallback.

The guards matter. I require end - p >= 17 so the 16-byte load stays in bounds with a byte to spare. I require limit - record >= 2 so I never take more records than allowed. Each zero record is still skipped on its own, and p advances by 16 while record advances by 2. If either half fails the check, I fall through to the one-at-a-time path. The test should pin down that the pair is taken exactly when sixPlaceDigits accepts both halves, and that the numbers match. It should use random texts with stray characters and line-end bytes placed anywhere.